CsvWriter's output buffer is open for outside writes, so callers assign, clear and move its text directly. That lets them replace or empty a writer's contents behind its back. Its accumulated text should be readable only, with seeding and resetting done through the writer itself, so the writer controls what it holds.

Today `Text()` on the writer hands back a mutable string. In ListRun the constructor seeds `csv_` by assigning the session header to it, and `Next` empties both `csv_` and `tsv_` by calling clear on that string for every call after the first. ListSession does the same kind of thing: it assigns the byte-order mark, then moves the buffer out into `header_`. SizeList clears `slot.out` per batch. I want `Text()` to return a `string_view` and the writer to offer `Append` and `Clear`. Appending the header to a freshly made writer gives the same result as assigning it, since the new writer should start empty. That needs a check that `RowWriter()` really produces an empty buffer.

Other pieces have to follow. ListSession can no longer move out of the buffer, so it copies the view into `header_`. ListRun's `Csv()` and `Tsv()` become const accessors returning views. That means their callers must not keep a view past the next `Next`, because `Clear` and later appends change the buffer the view points into. A test should check that the first batch's CSV starts with the header, BOM included when the input has one, and that the TSV gets its header. It should also check that later batches hold no header text and none of the previous batch's rows.